A technical function's extra lines (the Bollinger lower band, the MACD signal line and histogram, the ADX up and down lines) should look the same in a 3D chart as in a 2D one. Each line should be its own stroke in its own pen, start with a move to its first point, and sit at the depth of the function's series. Today the tests only count how many segments use a given pen colour. A line could be joined to the previous drawing, partly drawn in another pen, or placed at the wrong depth, and nothing would catch it. That needs to be pinned down in both views.

Right now the fixture can only ask `DrawnIn(colour)`. That counts LineTo, Polyline and PolylineTo calls that draw and whose recorded pen text ends with the colour's text. A count says nothing about the shape of the path. It doesn't check where the path starts, whether the points are the series' points, or at what depth they land in 3D. A helper line could be chained onto the end of the main series' stroke, or have its first segment drawn in the parent's pen, and the count could still come out right. So I want assertions on the actual sequence of calls.

First I'll pull the pen-suffix test and the "is a line call" test out into small static helpers, `InPen` and `IsLine`. `DrawnIn` keeps its meaning, and the new helpers can share the same logic. Next comes a path extractor. It walks the log and remembers the last MoveTo. For each line call in the wanted pen, it emits that move followed by the line. One subtlety matters here. The device only picks a pen when something is actually drawn, so the MoveTo can be logged under the previous pen. That means I can't filter moves by colour. I attach whichever move came right before. Any other drawing call in between clears the remembered move, so a stale move never gets credited to a later line.

For the expected side I need device coordinates. In 2D those are the series' `CalcXPos` and `CalcYPos`. In 3D they go through `chart.Canvas()->Project` at `Series.MiddleZ()`, the depth of the function's parent series. The helper line has no depth of its own. Building the expected strings as "MoveTo(x,y)" and "LineTo(x,y)" lets me compare against each call's `ToString()` directly. That assumes its format is name, then the point in parentheses with a comma. I should confirm this against the recording device. For the MACD histogram the expected path is different. Each bar is a move at `OriginPos()` and a line to the value, again at the parent's depth.

Matching the path isn't enough by itself, because the same points could also be drawn in some other pen. So I'll count stray LineTo calls in a different pen that end on one of the line's projected points. The edge case is a point that another active series genuinely shares at the same index. That point would be drawn legitimately in that series' pen, so I leave it out of the check.

The tests run in a loop over both views, with a scoped trace so a failure says which view broke. I require more than two points, so a trivially short line can't pass. For Bollinger I give the lower band a distinct red pen and period 3. For ADX I use candle data and deactivate the source, so only the function's own lines are on the axes. The colours 32768 and 255 are the pens these helpers presumably default to, green and red. MACD checks both the signal stroke and the histogram bars.

These tests will probably fail in 3D until the drawing code for these helper lines is fixed. It needs to select its own pen, start each line with a move, and project at the parent series' depth. I still need to look at where those helpers draw in 3D before changing anything there.